Opening a GIF throws away each frame's delay: every frame comes back with the default delay, so a saved animation does not round-trip. The delays a GIF does keep should come back on open, clamped to the editor's range. Saving should say how many delays will read back differently, since a GIF keeps hundredths and viewers play 10 ms as 100 ms.

Today this header defines the frame limits itself: kMostFrames, kShortestDelay, kLongestDelay and kDefaultDelay, next to clampedDelay and Frame. The GIF reading path has to pass a delay along with each frame's pixels, and the module and picture code that gets it will probably need the same bounds and default. It should not have to pull in the Frame header just for those numbers. So I am moving the limits into a small header of their own, core/framelimits.h, which this header then includes. I am also renaming the delay constants to kShortestFrameDelayMs, kLongestFrameDelayMs and kDefaultFrameDelayMs: once they are shared more widely, the name should say they are for frames and in milliseconds. clampedDelay stays here and keeps its behaviour, clamping below and above the range. Frame still defaults to the default delay under its new name.

Every user of the old names has to follow. That means the spin box range in the frames strip, the stored-text parser and its doc comment, Main::StoresFrames, and the tests. The doc comment still mentions kMostFrames, so that name should resolve from the new header. A delay read from a GIF can fall outside the range, for example 0, so the reader has to clamp it. A test should save delays of 10, 125, 130 and 20 ms, check the status text counts two of them, and expect 100, 130, 130 and 20 back on open.